The view tests are longer and more split up than they need to be. The test for adding images sets one file's status partway through and then patches the expected listing back and forth to match. The check that a drop is only taken when it holds local files sits in its own slot with its own fake desktop. I want these tests shorter and easier to read, with the same behaviour still pinned down.

Today the add test calls `addImages` three times: once cancelled, once taking the offered files, and once with everything already listed. Between the second and third call it marks row 0 as `ImageStatus::Success`, and after the third it rewrites `taken[0]` from ":W" to ":S". After the drop round it rewrites it back to ":W". Those edits exist only to show that a file already listed keeps its status when offered again, and they make the expected strings hard to follow. I'll run the three calls in one loop with a comment naming each round, and drop the status change and both string patches. The checks on the listing and on `bookmarks->saved` keep their meaning.

Without that step, the test no longer shows that a repeated add leaves an existing status alone. I still need to check whether another test covers that, or decide the loss is acceptable. The local-files drop check moves into the end of the same slot and reuses its `desktop`, under a one-line comment. That only holds if `handleDrop`'s return value depends on the URLs alone and not on what is already listed. The empty drop and the drop of only remote or non-file URLs must still return false, and a drop with one local file must still return true, so I'll check that the earlier drops don't change those results.